Reading an SI reference file into an English project loses information: the engine should keep the SI unit flag the file brought, and the project should stay English. The engine listing should also show thrust in newtons, so the loaded SI cycle deck displays correctly.

Today, when EngineDataWindow emits referenceRead, the desktop application reacts by calling main_->refreshMainWindow(). The comment beside that connection says a read reference file makes the cycle deck the engine model, so the main window should show its engine text, check marks and engine buttons. A general refresh probably rebuilds state from the project's unit system, which is English here. It may then override or misreport the unit flag the SI file carried. I want a dedicated path, showCycleDeckEngine, that presents the cycle deck as read rather than re-deriving it. Its behaviour needs a look to confirm it does not touch the unit flag.

The test should build a real SI file. It reads a design with units = 2, runs designEngine, writes referenceFileText to a temporary .REF file, and queues that path in the dialogs. It then clicks Command1. After that it should check four things: fileName equals the path, referenceUnitFlag is kSI, the project's unitSystem is still kEnglish, and txtListing contains "Thrust (N)".